On a large picture, with a hundred thousand or more node labels and network-qualified names, the Find dialog is slow. It is slow to open, and it is slow on every keystroke in the name box, because the completer list is built and filtered over every name. People who just want to find a node wait before the dialog appears and wait again for each letter. Opening Find should cost nothing for the completer. Each keystroke should offer the same sorted, case-insensitive "contains" matches as today, without a noticeable pause. A benchmark for typing should keep this in check.

Today `NodeNames` runs while `FindDialog` is being built. It gathers every label and every non-empty `fqName` as string views, sorts them, drops duplicates, and converts every survivor to a QString through `NameToQt`. The result goes into a `QStringListModel`. So the dialog pays for the whole sort and for a hundred-thousand-odd conversions before anyone types. After that, the completer filters in `MatchContains` mode by turning each row into text and testing it, so every keystroke walks the full list. The popup's list view also lays out every row to learn where each lies, which is extra work at this size.

I want both costs to follow the typing. I'll replace the string list model with a small `QAbstractListModel` of my own, `NameRows`. It keeps a reference to the nodes and builds the sorted name set lazily, using the project's `SortedNames`, the first time `Match` runs. `Match` turns the typed QString into a std::string with `NameFromQt` and asks the set which names hold it. It stores only their indices and resets the model. `data` converts a name to a QString only when asked, and only for the Display and Edit roles. The completer still filters with `MatchContains` and case insensitivity, but now it only sees rows that already match, so its pass costs little. I still need to check that `Holding` matches without regard to case in the same way as the completer. Otherwise the completer would quietly drop rows the model offers, or the model would never offer rows the completer would accept.

There are other ways to do this. I could keep the `QStringList` but build it in the background, or subclass `QCompleter` and override `splitPath`. The first still converts every name and still filters every row on each keystroke. The second leaves the model's size untouched. Narrowing the rows inside the model fixes both problems with the least machinery.

The order matters. I connect the line edit's `textEdited` to `Match` before calling `setCompleter`. That way the model has been reset by the time the completer reacts to the same edit, which it probably does through the same signal; that is worth confirming. Two edge cases follow. If `NameFromQt` gives nothing, the rows become empty instead of stale. Text set by choosing a recent search from the combo box does not emit `textEdited`, so the rows stay as the last typing left them, which I think is fine because the completer is driven by edits. The model holds a reference to `nodes_`, so the node list must outlive the dialog, as it already must for Find itself. Besides the model, I'll turn on `setUniformItemSizes` on the popup, when it is a `QListView`, so a long match list needs no per-row layout.

I'll drop the `algorithm`, `string_view` and `QStringListModel` includes and add `QAbstractListModel`, `QListView`, `optional`, `string` and the sorted-names header.

For measurement, a `BM_FindTyping` benchmark opens Find and types the first three letters of a spread node's label one key at a time, timing each keystroke; opening stays `BM_Find`'s job. A functional test should pin down three things. First, before any typing the completer has no rows. Second, after typing a fragment, the offered rows are exactly the distinct labels and qualified names that contain it, ignoring case, and in sorted order. Third, editing again narrows or widens the list correctly, and Enter in the popup still locates as before.